The table model and the tree model each carry their own copy of the same cursor logic: which row the cursor is on, and how to move it. Each copy also has a private flag. While that view moves the cursor itself, the flag makes it read the table's "data changed" notice as a plain cursor move. The copies can drift apart, and the flag can hide a real data change. Both views should share one cursor behaviour, and every data change should rebuild the view.

Today `CurrentRow` in both models returns -1 when there is no table or the table is in `dsInsert`, and otherwise returns `ActiveRow()`. `SetCurrentRow` ignores a null table or a negative row and calls `CheckBrowseMode` first, so an insert or edit in progress ends. It then returns for a row at or past `RecordCount()` or one already active. If none of that applies, it sets `movingCursor_` through a small RAII struct and calls `SetRecNo(row + 1)`. While the flag is set, `DataSetChanged` emits `CurrentRowChanged` instead of calling `Reset()`. The two models hold identical code for all of this.

I plan to move the two operations into free functions in the data model header, `CursorRow` and `MoveCursor`, each taking the `TDataSet*`. Both models' methods then become one-line forwards, and the tree model includes the data model header. I am dropping `movingCursor_` and its guard in both classes, so `DataSetChanged` always calls `Reset()`. Keeping the flag inside the shared function would mean passing a model's flag by reference into free code, which couples the helpers back to the classes. Cursor moves should reach the views through `DataSetScrolled`, which already emits `CurrentRowChanged`. I still need to confirm that `SetRecNo` reports a move as a scroll and not as a data change. If it does not, every click would rebuild the view.

A test should cover four things. Calling `SetCurrentRow` on either model emits `CurrentRowChanged` with the new row and does not reset the model. A row out of range or already current changes nothing. `CurrentRow` is -1 while inserting. Moving the cursor during an edit posts the edit first.